The level checker warns that an exit is out of reach even in levels where the player can open a path by dying on purpose. If a level holds a ball or an infotron and also an extra life, the player can let one fall on it. The blast that costs the life clears the cells around the player. Exits reachable only this way should not be flagged as unreachable.

Reach builds its open cells from two kinds of blast, found in one pass over the level. Charges and enemies make a blast possible anywhere. A bomb or a timed trap makes a blast possible only around the cells the player reaches, and that case sets nearBlast_. Nothing covers the player being crushed. A level whose only way through bricks is a falling ball or infotron, with an extra life spent on it, is reported out of reach. Being crushed blows up where the player stands, which is the same kind of local blast nearBlast_ already models. So I'll collect two flags in the same pass, one for any ball or infotron and one for any extra life, and set nearBlast_ from the pair. Both are needed: with no life to spare, being crushed ends the level. I won't widen anywhereBlast_ for this, because the blast happens at the player's position, not anywhere. I'm not checking whether the player can actually pick up the extra life. That matches how bombs are taken as carried. I'll update the class comment to match.

The tests should pin both sides. Bricks, a ball and no extra life must still warn that the exit is out of reach. The same layout with an extra life must raise no warning.